The command-line tool runs without any window, yet it still connects to whatever X display DISPLAY names. When a test harness's virtual display goes away mid-run, the tool can break with it. It should stay off every display, while still passing DISPLAY through unchanged to the programs it starts.

Today main sets up the message thread with juce::ScopedJuceInitialiser_GUI. The comment says no display is needed, but JUCE still opens one. On Linux, JUCE reads DISPLAY once, when the desktop is first created. So this process connects to whatever display DISPLAY happens to name, which may be another test's virtual X server that can end under it. I keep the message thread and simply stop the display from being taken.

I swap in HeadlessRuntime, which the other entry points now use too. On Linux and BSD it sets DISPLAY to a name no X server answers to and creates the desktop, which then stays without a display for the life of the process. It then restores DISPLAY, or unsets it if it was absent, so child processes still see the original value. I'm assuming HeadlessRuntime also brings up the message thread the way the GUI initialiser did; I still need to check that. A test should confirm two things: the tool runs with DISPLAY pointing at a dead display, and DISPLAY is unchanged afterwards.